The combo boxes set an internal flag, such as FInternalText, FInSetValue, FForcing or FSearching, around calls that can reach user handlers. The helper that clears it afterwards writes to the control even when a handler has freed it during that call, which writes into freed memory. It also always writes false, so a nested use clears a flag that an outer caller still relies on. Flag resets should happen only while the control is still alive and should restore the value the flag had before. The same guarantee is wanted for the similar ad-hoc flag handling in the other controls, so they behave the same way.

In this file a file-local TFlagScope sets a bool member to true in its constructor and to false in its destructor. CompleteTypedText, EditChar, CMTextChanged, SetValue and ValuesChanged use it around SetText, SetItemIndex and similar calls. Those calls can fire change notifications, and a handler may free the combo box. The destructor then writes false into the freed object. ListChar already avoids this by hand: it takes a TLiveGuard, sets FSearching, and resets it through a TScopeExit lambda only if the guard says the control is still alive. So there are two patterns in one file, and only one of them is correct. The toolbar, tab control, page control, list box, check group and buttons have their own copies of these patterns. Some of those copies check liveness, some restore the old value, and none do both.

The second flaw is that TFlagScope always writes false. ValuesChanged sets FForcing and calls SetValue, which sets FInSetValue. If any path re-enters while an outer scope holds the same flag, the inner scope clears it too early and the outer code runs unprotected. Saving the earlier value and restoring it is the right semantics. The toolbar's TFlagGuard already does this, but without a liveness check.

Patching TFlagScope locally would leave the other files inconsistent. So I plan to put one class next to TScopeExit in the shared header, named TLiveFlag. It takes the owner as a const TObject*, holds a TLiveGuard on it, records the flag's earlier value, sets the new value (true by default), and restores the earlier value only if the owner is still alive. That needs Classes.h included in the header for TObject and TLiveGuard. Here I drop TFlagScope and replace each use with a const TLiveFlag on this. In ListChar I keep the separate alive guard, because it still controls RestartSearchTimer. For TEcCheckedActionLink the owner passed is FButton, not the link, since the flag lives in the button. For code that resets the flag inside a member of its owner, this stays correct as long as that member is the one that might be freed.

One edge case to watch is that restoring the earlier value instead of writing false changes behaviour when a flag is already true on entry. That is the intended fix, but any caller that depended on the forced reset needs a look. Tests should check three things. First, an OnChange handler that frees the combo during CompleteTypedText or SetValue must not cause a write after free. Second, a nested scope on the same flag must leave it true when it ends. Third, an exception thrown inside the scope must still restore the flag on a live control.